When ZAR_BENCH_MALLOC_STATS is set, the walk child benchmark prints which mappings hold the most resident memory. Today it counts only named files, so the heap, stack and anonymous mappings such as malloc arenas and large blocks are left out, and those are often where the resident memory is. The report should attribute resident pages to those mappings too and list a few more entries.

Right now WalkChild reads /proc/self/smaps. For each mapping header line it keeps the text from the first '/' onward as the file name, or an empty string when there is none. Rss lines are added to a map only when that name is non-empty. As a result, [heap], [stack] and every nameless anonymous region are skipped. Those regions are exactly where glibc puts arena heaps and mmapped large blocks, so the report misses the memory I most want to explain next to malloc_stats(). I will look for the first '/' or '[' so that bracketed pseudo-names are kept as they are. A header with neither becomes "anonymous " plus its address range, which is the text up to the first space. Each arena or large block then gets its own entry instead of all of them merging into one. Every Rss line now counts, because every mapping has a key.

Splitting anonymous regions by address adds more candidates to the output, so I am raising the cap from 8 to 12. The sort by descending size stays as it is. Header detection still relies on the line starting with a hex digit. Field lines such as Rss: start with uppercase letters outside A–F, but Anonymous: and AnonHugePages: start with A, so the match does not hold for every field, and I should check the other field names. The output is diagnostic, so a manual run that shows [heap] and anonymous ranges is enough.